The test sources don't follow the project's line-length formatting rule. Some statements, such as the second initialize call in the SherpaExtension initialize/deinitialize test, run past the column limit. They should be wrapped so the formatter reports no violations and diffs stay clean and consistent.

The SherpaExtension test calls initialize with an OXAnyMap literal holding two entries, "anything" and "text". That call, wrapped inside EXPECT_TRUE(...isSuccess()), sits on a single line that is longer than the formatter's column limit. The same thing happens in the EventEmitter tests, where long addEventListener calls are now broken after the opening parenthesis and a long EXPECT_EQ call after its first argument, and in the OXAny test, where a trailing comment is aligned with extra spaces. The cause is the formatting rule, not how the code behaves.

I'm letting the formatter's own output decide the wrapping. It breaks right after the opening paren of EXPECT_TRUE and indents the argument one level, which the formatter will reproduce on every run, so I'm not hand-aligning the map entries. The assertion itself stays exactly the same, so there's nothing new to test. The existing test should pass unchanged, and running the formatter in check mode should then report nothing for this file.